Every push from X or the peer, such as a window shown, moved, retitled or activated, currently makes the bridge re-sync its whole model. With many windows open, each event costs far more than it should, so a push should only touch the window it concerns. Separately, once the window cap is full of ids the peer merely pushed about, a window X actually shows is refused. It should get in.

Today each handler (WindowShown, WindowHidden, WindowGone, BoundsChanged, ActiveChanged, TitleChanged) ends in sync(), which brings the model in line with everything held and calls the change hook if the front window, its folder or its bounds changed. Since sync works from all held state, a push probably costs work over every window rather than just one. I will split it. A per-window refresh adds the window behind the others, updates it or closes it. A forget stops showing a window that is hidden or gone, and a refreshAll covers callers that really affect every window. A settle step keeps the front-window check and the hook call. Settle also takes the front window's selection, but only when a flag says it may be stale. That happens when the front window is forgotten or a different window is brought to the front. ActiveChanged should skip reordering when the window is already front, and TitleChanged should return early when the parsed location has not changed, so no-op pushes stay cheap.

For the cap, record() currently refuses creation once m_records.size() reaches MAX_WINDOWS. I will pass in whether the window is shown by X. When it is, I evict a record that is not shown. Pushes about unshown windows are still refused at the cap. Tests should check three things: a shown window gets in when the cap is filled by unshown records, an unshown push at the cap does not, and nothing is evicted when every held window is shown.